Applying creation times across a folder walk as the owner is unreliable for entries after the first. A read-only file later in the walk can miss its creation time or come out with a changed mode. Every entry should get the time, keep its mode, and log nothing.

The walk probably confirms the creation time by reading it back only on the first item and then assumes the later ones took. A read-only file such as /b needs its read-only bit lifted before its time can be set and restored afterwards. That path appears not to run cleanly past the first item, so /b either keeps its old creation time or loses 0444. I need to check how the existing read-only handling in ApplyToEntry is reused, or skipped, when only creation times are requested. The fix should go through that same lift-and-restore handling, not a separate mode dance for creation times alone.

The test goes in the existing owner case, which already builds the open folder with /seen. It adds /a and a 0444 /b and applies Request(false, true) to the folder row. It then checks that the log stays empty and that the folder, /seen, /a and /b each list a creation time matching kCreated through FormatListTime. Last, it checks that /b still has mode 0444, so the read-only bit is restored after the time is set.